When a SCORM export fails because the system refuses a write, the only explanation the zip writer gives is the C library's English `strerror` text. This happens with a folder that has no write permission, a read-only filesystem, a full disk, or a failed rename. The command-line `--export-scorm` verb, and any interface that reports the failure, cannot say why in the user's own language. The failure should carry the system's reason in a form the interface can translate. The archive's own refusals should stay distinct from system ones. A user writing to a locked folder should then see a message naming the file and the translated reason.

The zip writer handles every system failure the same way: `Fail(std::strerror(errno))`. That applies to mkstemp and fdopen in the constructor, each fwrite of a local header or data, the fseek and fwrite that patch sizes, the fflush and fsync in Finish, and the final rename. `Fail` stores a string in `error_`, which `Error()` exposes. The number itself is thrown away, so the caller gets an English sentence and cannot map the cause to a translated reason. There is a second problem: fwrite returning short is not guaranteed to set errno. In that case `strerror(0)` yields something like "Success", which is useless as a failure reason.

I could have callers parse the strerror text back into a code, but that is fragile and locale-bound. I could also change `Fail` to take an errno, but `Fail` is also used for the archive's own refusals, such as a deflateInit2 failure. Those have no errno and should report 0. So I'll add a private `FailSystem()` that captures errno and substitutes EIO when errno is zero. It records the code in a new `systemError_` member, then delegates to `Fail` with `strerror` of that same code, so the message and number always agree. A public `SystemError()` returns the code, or 0 for non-system failures. Every call site that currently does `Fail(std::strerror(errno))` switches to `FailSystem()`.

The first failure should win. `Fail` keeps the first message in `error_`, so I'll set `systemError_` only when `error_` is still empty. Otherwise a later system error after an archive refusal would attach a code that disagrees with the stored message. I need to read errno at the top of `FailSystem`, before anything else can clobber it. In the constructor's fdopen branch, errno is captured before `close(fd)` runs because `FailSystem` is called first, which keeps it right. In Finish, the fwrite/fflush/fsync chain short-circuits, so errno belongs to whichever call failed.

Beyond this file, the header needs the declarations and the `systemError_ = 0` member. `ScormExportOutcome` needs a `systemError` field, and the export code probably copies `SystemError()` into it alongside `message`; that copy still needs checking. The command-line `ExportScorm` then uses `lang::SystemReason(outcome.systemError)` when it is nonzero and falls back to the writer's message otherwise, for the CannotWrite case. The usage text gets the new verb and its `CliExportScorm` line.

The test should export a real course and check that the package lists `imsmanifest.xml` first, contains the expected web files, and holds no `.lsn`. It should check that a missing project is refused with `CannotRead` and `SystemReason(ENOENT)`. For an unwritable folder, it should expect `ScormCannotWrite` with the translated EACCES, or EROFS when running as root on a read-only tmpfs. In either case no output or temporary file may be left behind, and the locked folder must stay empty.